The project's C and C++ sources don't match what the formatter produces. Some macro line-continuation backslashes are padded to the wrong column, some signatures are wrapped earlier than the column limit calls for, and includes are out of order. So every time someone runs the formatter they get unrelated whitespace churn. The tree should be brought to the formatter's output so that later changes carry only real edits.

In this file the MSV_COMP_SLOTS and MSV_ITEM_SLOTS macros pad their trailing backslashes to a column past their longest line. In MSV_COMP_SLOTS the backslashes sit two columns past the end of the AEGP_GetCompFromItem and AEGP_GetItemFromComp lines. In MSV_ITEM_SLOTS they sit three columns past the AEGP_GetItemDimensions line. The formatter aligns escaped newlines one space after the longest continued line of each macro. Running it therefore rewrites these macros, which shows that the file does not match the current configuration's output. The same drift appears across the project: hand-aligned backslashes in other slot macros, function signatures wrapped well before the column limit, an include list out of sorted order, and one-line struct definitions the formatter expands.

I'll apply the formatter to the whole tree rather than hand-fix this file. Otherwise the next run would just produce the churn again. Only whitespace and line breaks move in this file. The MSV_SLOT entries, their order and the macro bodies stay identical, so the fillProjectSuites tables are unchanged. One thing needs a look: the formatter's pointer spacing inside macros, as in "AEGP_ErrReportState * state" in another file. It is odd but harmless. Reordering includes could in principle expose a missing dependency, so a full build matters. No new behaviour test is needed. The existing suite tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.